The compliance window currently treats a failed archive read as an empty result. An unreadable device list looks like an archive with no devices, and a failed source listing yields a report with no sources. It should surface the archive's error message and produce no report.

Archive reads such as devices() and ArchivedReportSources now return an ArchiveResult rather than a bare vector, so a failed query is distinguishable from an empty one. In ComplianceWindow::buildControls the loop over archive->devices() no longer compiles as written. In compute(), the sources are assigned straight from ArchivedReportSources once input succeeds, so a read failure would quietly produce a report with no sources behind it.

In buildControls I copy the result's error into the existing `error` string and iterate an empty vector on failure. The surrounding code probably reports that string afterwards, but I still need to check. In compute, if listing the sources fails after ComplianceInputFromArchive has succeeded, I reset `input` and set `error`, so the same failure path as any other archive error runs. I do this rather than keeping the input with empty sources, which matches what the CLI's archivedInput now does. A test should pin down that a failing source listing yields no report and shows that error.